A draw's date is kept as free text. Whatever bytes the archive holds end up as a "date", and the statistics CSV passes them through unchanged, even when they are not a day. Each draw should carry a real calendar day. Records whose date is not a day should be treated as damaged, and every export should write dates uniformly as DD/MM/YYYY.

Today a Draw holds its date as a string, drawDate. The archive reader converts ten Windows-1252 characters into UTF-8, and the writer converts them back. The statistics CSV test depends on this: it builds a draw dated "dè/03/2022" in UTF-8 and expects the Windows-1252 byte in the output line. Nothing ever checks that the text names a day. I am replacing the string with a calendar date. Archive decoding will parse the ten characters and count a record as invalid unless the parsed date formats back to exactly the same text. Encoding will write the formatted date. The CSV should then print the same DD/MM/YYYY form, probably through the draw's dateText().

This test file has to follow. Its draw() helper keeps taking a date string so that existing call sites stay readable, but it now returns Draw{contest, parseDate(date).value(), ...}. A bad literal in a test will fail loudly instead of slipping through. In the CSV test I build the dates directly as {year, month, day}. The row that used to carry the accented nonsense becomes 25 March 2022, because a date can no longer hold arbitrary text. Its expected line becomes "25/03/2022;600;...". The test should still pin the newest-first order, the zero-padded numbers, the empty Ripetuti field on the oldest draw, and the CRLF line endings. Every other expected field stays as it was.